Calling OPENDATABASE a second time, while the report tables are already open under their aliases, should not disturb them. Each table should stay the same open work area rather than be reopened or fail, and its controlling order should be set back to the first index named. Reports that run one after another depend on this.

Today OPENDATABASE opens each product-group table under its alias together with its index files, with the first index named acting as controlling. If any table cannot be opened it returns false and every table ends up closed. The header says nothing about an alias that is already open. I suspect a repeat call either fails on the alias that is already in use or replaces the work area, which would leave callers holding a stale pointer. I still need to check how the open path behaves when the alias exists.

What I want is this: when an alias is already open, keep the same work area and only set its order back to the first index named. I prefer that to closing and reopening, because reopening throws away the open area and costs more. The header comment has to say that a table already open under its alias stays as it is. The test should make a second call after moving Invoice1 to order 1. It should then check that the call succeeds, that Area("Invoice1") returns the same pointer, and that OrderNumber() is 2 again.